Converting a large XML file to KEL needs roughly twice the memory of its data values. The output block is sized and filled with missing values before any series is copied in, so the full block and the parsed series records exist side by side until copying ends. Big files can run out of memory or push the machine into swapping. Files that are written location by location and parameter by parameter should convert without ever holding the values twice. Files in any other order must still convert, and the output must stay exactly as it is today.

Right now ConvertXml2Kel builds the block with block.emplace(locations.Count(), parameters.Count(), T). That constructor probably allocates all L×P×T floats of sngValues and fills them with the missing value. The next step goes over the series, finds each one's slot through block->Series(l, p), copies at most min(run.size(), lValCounter()) values into it, and then resets the record with clsSeries(). Clearing each record helps a little. But the whole destination array is already committed before the first copy, so the peak is still the full block plus nearly every parsed value. That doubled peak is the real problem.

My plan is to stop filling the block up front. I'll build the SeriesBlock field by field: counts, resized ID vectors, and the moved times. For sngValues I only reserve capacity with ReserveLargeBuffer from common/Memory.h. I still need to check that helper and what it guarantees. I expect reserved but untouched capacity to cost little until it is written to. The values then grow by push_back as the series are walked, and each record is released right after it is copied. Committed memory then roughly moves from the records into the block instead of existing in both. That is only true when the series arrive in the block's own order. Appending needs each series' slot, (l−1)·P + (p−1), to come after the one before it.

So the new PlaceValues helper makes two passes. The first pass computes every position and records whether they strictly increase. It also does the ID and station-name bookkeeping the loop already did, where the later series' spelling wins. The second pass has two modes. In ordered mode I pad with kMissingValue up to start = position·T, push the series' values, and pad to start+T. Otherwise I fall back to assigning the whole array as missing and writing by index, which is the old behaviour. A final resize to ValueCount() covers trailing combinations that no series supplied. I thought about sorting the series or building an index first. Sorting would reorder shared records and adds work. The plain fallback keeps unusual files correct without much code.

The edge cases need care. A repeated location/parameter pair makes positions fail to strictly increase, so it goes down the unordered path. There the later series overwrites only its first n values and leaves the rest, exactly as before. I take n as min(T, max(lValCounter(), 0)), so a negative counter copies nothing and an overlong series is cut at T. A short series leaves missing values in its tail in both modes. Combinations with no series stay missing because of the padding.

Some things need checking elsewhere. SeriesBlock must be default-constructible and movable into the optional, and must expose lLocationCount, lParameterCount, lTimeCount, sLocationIDs, sParameterIDs and ValueCount(). The field-by-field setup has to leave the block in the same state the old constructor did, apart from the values. ReserveLargeBuffer must exist with a signature that takes a vector and a count. Its failure behaviour should fit RunStep's error handling.

Tests should pin byte-identical output for the same input in both orders: one file in block order and one shuffled. They should cover a series shorter than T, one longer than T, and a location/parameter pair that never appears. They should cover a duplicated pair, checking that the overwrite is partial, and a station name spelled differently across series so the last spelling must win. If the harness can measure peak memory, an ordered large file should stay near one copy of the data.